When a Graph link or node request made with "object.linger" is given up, the lingering object is often not removed. The daemon's registry refuses to destroy a global this client has not been told about yet, so these objects are left behind in the graph. Abandoned lingering links and nodes should reliably go away.

Right now `removeAbandoned` and `removeOwned` call `pw_registry_destroy` on the bound id right away and then destroy the proxy. If the registry has not yet announced that global to this client, the daemon refuses the destroy. Because the object lingers, ending the proxy does not take it with it, so it stays. The other files make the removal wait: each records a `pw_core_sync` sequence in `removalSync`, and only when that round trip ends does it destroy through the registry and end the proxy. In this file, `kFeatureHooks.coreDone` points straight at `settleSentRemovals`, so there is nowhere yet to hand the finished sequence to those waiting removals.

I am wrapping it in a small `coreDone` that calls `settleSentRemovals`, `settleAbandonedLinks` and `settleNodeRemovals` with the same seq. I am not adding separate hooks, because the hooks table has a single `coreDone` slot. Each settle function compares its own stored sequence, so an unrelated done costs only a scan. A test should abandon a lingering link and a lingering node right after binding and check that both disappear from the registry, and that non-lingering objects still go with their proxy.